Many test files capture standard output by calling gtest's internal CaptureStdout/GetCapturedStdout directly. A failed assertion or early return between the two calls leaves the capture running, which breaks later tests. The capture helper in the shared test utilities header should be usable from any test file, and those test files should use it.

The shared test utilities header declares StdoutCapture. Its constructor flushes stdout and starts gtest's internal capture. text() ends the capture and returns what was captured. The destructor ends the capture if text() was never called, so an ASSERT that returns early does not leave a capture open. The helper sits in the general utilities header next to TempDir and the fd counting, though, and most suites call testing::internal::CaptureStdout and GetCapturedStdout by hand. That hand-written pairing is easy to leave half-finished.

I'll move the class into its own small header, include that header from the utilities header so current users still compile, and delete the definitions from the utilities source. The definitions probably end up inline in the new header or in a source file of their own, and the build still needs checking either way. Then I'll switch each hand-written capture pair to a scoped StdoutCapture object. In the Airable timeout test that means two separate objects. The fuzz loop only discards its captured output, so it calls text() once at the end. The captured strings the tests compare against should not change.